Reading a sheet document only works inside the application's session: the parser takes the whole session, reads the window's unit caption and the open document's counters, and asks its own questions through the session's message boxes. A command-line tool that prints sheet reports therefore cannot read a document on its own. The line rules, and the check for whether a file's first line marks a document, should be usable without a session. Open and Import in the application must behave exactly as today: the same questions, messages, refusals and results.

Today this file holds a private `FirstLine` helper and a `CheckFirstLine` that decides document layout itself. The helper reads at most 4096 characters and stops at the first `\r` or `\n`. `CheckFirstLine` returns 1 for an empty line. For a bracketed line it looks at the text up to `]`: "VERSION 2002" clears `LegacyFormat`; "VERSION 97.1" sets both `LegacyFormat` and `DataChanged`; anything else is rejected. A line starting "00000" is accepted and leaves `LegacyFormat` alone. `DocumentParser` lives under app and is built from a `Session&`. It copies sheets from `s_.store`, reads `UnitSystem`, `SheetCount`, `CurrentSheet` and `Label5Visible`, asks for another tab name through `s_.ask`, and writes its results back in `Commit()`. `ParseDocument` is declared next to it.

That coupling is why a report tool cannot reuse the reader. I move the parser into formats and give it two narrow inputs. `ParserStart` is a plain set of starting values: units, sheet count, current sheet, legacy layout, and whether the open document's units are settled. `ParserHost` is the interface through which it reaches existing sheets, the renaming question and non-fatal messages. The first-line logic also moves: a shared reader offers `ReadFirstLine` and `LayoutOfFirstLine`, which the tool can call. I could keep `Commit()` and hand it a session-like object, but then the formats code would still need to know about the form's factor box and the descriptions. It is cleaner to let the parser expose what it read through `Sheets()`, `Units()`, `SheetCount()`, `CurrentSheet()`, `Descriptions()`, `EmbankmentRead()` and `LineCounter()`, and to let the caller decide what to store.

So this file gains a `SessionParserHost` adapter, which keeps the same Yes/No/Cancel warning and the same input prompt for a renamed tab, and it now defines `ParseDocument`. Inside `Guarded`, that function builds the start values from `s.doc` and `s.form`, converting the 16-bit unit number with `UnitOfNumber` and back with `UnitNumber`. It feeds the stream and then takes the results. Sheets are swapped in only for the indexes the parser touched. Descriptions are replaced only on Open, so a missing header line yields an empty description rather than the previous document's. An embankment read sets the shrink-factor box to "01.000" and disables it directly, without the change handler. `ImportRefused` is caught separately, shown with the exclamation icon, and makes the result false. Any other fault goes through `Guarded` with its prefix and place. Either way the store is untouched, because nothing is swapped before the parse completes.

`CheckFirstLine` keeps its effects by switching on the layout. NotADocument returns 1. Legacy sets `LegacyFormat` and `DataChanged`. Current returns 0 and clears `LegacyFormat` only when the line starts with `[`, which preserves the rule that a "00000" line keeps the earlier layout. Calling `front()` there relies on an empty line never being classed as Current, and I need to confirm that in `LayoutOfFirstLine`. I also need to check that `ReadFirstLine` keeps the 4096-character cap and the `\r` handling, and that an unrecognised bracket tag still counts as NotADocument.

Everything else that included the old app header, and every caller of `Commit()`, has to be updated, and the parser source drops its Guarded, Prompter and Session includes. The header's comments now say that nothing reaches the open document until the caller takes it.

Tests should pin down the following. Each first-line case gives the same return value and flags as before, including "00000" leaving `LegacyFormat` unchanged and an unknown bracket returning 1. A malformed document leaves the store, counters and descriptions as they were and returns false. An import in the other unit system, with units settled, shows the refusal and imports nothing. Open replaces descriptions while Import does not. A name clash on import triggers the rename question. An embankment sheet leaves the factor box at "01.000" and disabled.